The parameterised line-splitting tests print each case's raw content through PrintTo, and that text ends up in the test's name. Content holding newlines, carriage returns, tabs or non-ASCII bytes makes names that are unreadable or break the output. Names should stay printable ASCII.

Right now PrintTo for a LinesCase writes LabelOf(c) to the stream unchanged. For these cases LabelOf returns the content itself, and that content is exactly where line breaks, tabs and odd bytes turn up, since this is a suite about splitting lines. The printed form becomes part of the test's name, so a case holding "\r\n" spreads its name over several lines or hides characters. I'll keep LabelOf as it is and escape only in PrintTo, so whatever else uses the label still gets the raw text.

The escaping goes byte by byte over unsigned char, so high bytes don't turn negative. Newline, carriage return and tab print as \n, \r and \t. A backslash doubles, so an escaped form can't be mistaken for a literal one. Other bytes from 0x20 up to but not including 0x7F pass through. Everything else, including DEL and each byte of a multibyte sequence, prints as \x with two uppercase hex digits from a small table. A check worth adding is that a case with "\r\n" and a 0xFF byte prints as "\\r\\n\\xFF".